The station writes its event lines, live view and notes straight to standard output and standard error, waiting until each write goes through. If either stream stops taking text, for example a pipe whose reader stalls or a terminal that is paused, the station waits with it: ports are no longer served and the run cannot end. A slow or stuck stream should never hold up the updates. Transfer progress and view redraws may be skipped when there is no room, but outcome lines, notes and the summary must keep their order. The end of the run should wait only a bounded time, and a shortfall should be reported.

Today every write in the screen goes through `Out`, which calls `WriteAll` on standard output and ignores the result, and `Note` calls `WriteAll` on standard error in the same way. Both calls block until the text is taken. The screen runs on the station's dispatch thread, so a reader that stops draining a pipe stalls the dispatch loop and every port behind it. `Station::Run` and `RunStation` also write their own early messages straight to standard error, so they have the same weakness.

My plan is to give the screen a `StreamWriter` for standard output and have `Out` hand text to it through `Put`, with a flag that says whether the text may be dropped. Progress events and live redraws can be dropped, because a later one replaces them. Notes, outcome events, JSON notes and the summary cannot. I prefer this to keeping the direct writes and adding a timeout to each one: a per-write timeout would still stall the loop once per line, and it could not tell which text may be lost. I also prefer it to dropping everything once a stream falls behind, because the outcome of each port has to arrive.

Standard error needs care. When both streams are terminals they probably share one screen, and a note has to come between erasing the view and drawing it again. In that case I queue the erase on standard output and the note on standard error in the same `Put`, on the same writer, so they cannot arrive out of order. Otherwise I create a separate `errWriter_` in the constructor. Notes outside live mode, and every note once that writer exists, go through `ErrorWriter()`. When no separate writer exists, that probably falls back to the output writer, which needs a check. One subtlety is that `DrawNow` must update `drawn_` only when its redraw was accepted. If the redraw was dropped, the terminal still shows the old lines, and the next erase has to count those.

At the end, `End` can no longer reuse `DrawNow`, because that redraw may be dropped. Instead it queues a final redraw that cannot be dropped, then the summary, or the summary JSON in JSON mode. A new `Finish` then drains both writers with `kStreamIdleLimit` and `kStreamLimit`. If standard output is not done, and a separate error writer exists, `Finish` puts a line on standard error saying how many bytes, from `Waiting()`, are left unwritten. `End` returns whether everything got out. For a failure before any port starts, `EndUnstarted` puts the line on the error path and finishes the same way.

Other files have to follow. `Station` should take the screen by reference, and `RunStation` should build it first, so that the data-file note and the no-data-file outcome go through it. The monitor failure and the wait failure become `Note` calls, and "nothing to wait on" uses `EndUnstarted`. In the stop handling, the final line written before the process is terminated goes to a thread of its own, waited on briefly, so that a stuck standard error cannot block that exit either.

Tests should pin down several things. First, with standard output a pipe that is never read, the station still serves ports and `End` returns false within the limits. Second, progress lines may vanish while outcome lines and the summary keep their order. Third, on a shared terminal a note lands between the erase and the redraw. Fourth, a dropped redraw leaves `drawn_` as it was, so the next erase removes the right number of lines. Finally, the unwritten-bytes line appears only when standard error has its own writer.